The font baking tool draws CJK glyphs at large sizes with strokes that are noticeably thinner than the Latin glyphs around them. The CJK fallback face is a light weight, and at header sizes its hairlines look faint and uneven next to the heavier Latin text. I want the font definition file to let me ask for thicker strokes per font, separately for the main face and the CJK face. The glyph advances and the spacing must not change, so that line layout stays as it is and only the ink gets heavier.

Today `render` calls `FT_Load_Char` once with `FT_LOAD_RENDER`, the mono target and the optional force-autohint flag, and then reads `f->glyph->bitmap`. Because the outline is rasterised inside that one call, I have no chance to change it before it becomes pixels. The light CJK face therefore comes out exactly as its designer drew it, and at larger pixel sizes its hairlines stay one pixel or thinner, so they break up. The per-font settings already carry `px`, `track` and `hint` for each face, with `cjk_` variants, and `render` switches to the CJK values when the CJK face is chosen first or when the main face lacks the character.

I plan to split loading from rendering. I will load the glyph without `FT_LOAD_RENDER`, still passing the mono target and autohint flags so that hinting stays the same. If the slot holds an outline and a bold amount is set, I run `FT_Outline_EmboldenXY` with the same strength in x and y. Then I call `FT_Render_Glyph` with `FT_RENDER_MODE_MONO`. Emboldening widens the outline, so I shift it back by half the strength with `FT_Outline_Translate`; otherwise the strokes would grow only to the upper right and look off-centre. I read the advance from `s->advance.x`, which the outline call leaves alone, so spacing stays where it was. That is the point of choosing this over `FT_GlyphSlot_Embolden`, which also changes the advance and metrics. The strength is in 26.6 units, so `bold=N` means N/64 pixel. That fits the existing integer settings and allows sub-pixel steps. `-bold / 2` truncates when `bold` is odd, which leaves a 1/64 pixel bias at most and does not matter.

The new keys are `bold` and `cjk_bold`, both parsed with `to_int`. `bold` is picked up where `px` and `track` are, and it is swapped for `cjk_bold` in the same fallback branch. Both default to 0, so existing font files render exactly as before. Bitmap-format glyphs (embedded strikes) skip emboldening because of the format check. Negative values are treated as off by the `> 0` test. I reworded the load error so a load failure can be told apart from a render failure.

To check this, I will dump one CJK glyph with `--dump` at `cjk_bold` 0 and at some positive value. The advance must be the same in both, the stroke pixels should be a superset, and a font without the keys must give byte-identical output.